The test that checks that every JPEG block in a TIFF decodes with its own tables plus the file's, in any read order, is hard to read and maintain. It has four nested loops, and inside them is another loop that opens the file and reads block after block. The body sits so far to the right that many lines run past the column limit. A few other lines in the same test area are also too long. I want the test restructured so that it is flat and readable and fits the line limit. It must check exactly what it checks today.

Today EachJpegBlockDecodesWithItsOwnTablesAndTheFilesInAnyOrder loops over the own-table kind ("huffman", "quant"), the place ("first", "middle", "last"), the component count (3 or 4) and tiled versus stripped. All the work happens inside that innermost loop. For each of three orders (forwards, back, own_first) it opens the file with TIFFOpen in "rm" mode, builds a TiffMessageCapture and a TiffBlockReader sized from stat, and reads every block into a buffer. It expects each read to be whole and to equal the standalone decode in values[k]. After that it compares whole pictures through read_library for CMYK, and through read_own and read_pool_in for RGB. At that depth the reader call wraps awkwardly and the SCOPED_TRACE string is split across lines. The test is hard to follow, and that is the only problem. Its behaviour is not wrong.

I'll move the per-order read into a free helper next to picture_of_blocks and rgb_from_the_top. It takes the path, the SharedTables, the component count, the order and the expected values. The helper uses ASSERT_NE and ASSERT_EQ, and gtest allows those in a void function, so it must return void. One subtlety: a fatal failure inside the helper now returns only from the helper, not from the whole test, so the test goes on to the next order. I accept that because each failure still reports under the enclosing SCOPED_TRACE. The body stays the same: the same BlockShape and Shown arguments, the same expectations and messages, and TIFFClose after the capture and reader scope ends. Keeping that scope matters, because the reader and the message capture must be destroyed before the file is closed.

I'll flatten the four loops by collecting a small local Case struct into a vector first, then running a single loop over the cases. I could have kept the nested loops and only extracted the helper. But the outer loops would still indent the comparison code four levels and leave its lines near the limit. Listing the cases first keeps the full set of combinations easy to see in one place. The `continue` statements for CMYK and stripped files still work inside the single loop.

Some smaller pieces change along the way. I'll pick the block index from the first letter of the place, which is enough to tell "first", "middle" and "last" apart. The scoped trace text becomes one expression. The order vectors are built with a uint32_t counter, comparing against `at` cast to the same type so there is no signed mismatch. The picture width and height come from the static SharedTables::kWidth and kHeight; the test already reads them as t.kWidth. In picture_of_blocks I'll split the block lookup into an index k and an int offset `at` so neither line overflows. Iterator-plus-int arithmetic is fine there. I'll also wrap the lacks initializer in the earlier test. None of this changes what any test checks.

Edge cases stay as they are. count is 6 for tiles and 4 for strips. "middle" maps to count / 2. own_first starts with `at` and then adds every other block in ascending order. The shared.tif and standalone.tif files are rewritten for each case, as before.

There is no new behaviour to test. The check is that the restructured test still runs all 24 combinations and passes with the same three orders. Each block must still be compared to its standalone decode, and the full-picture checks must still run for the library path, zq's own reader and the tile pool.